During a CSV import, each line can ask a question in a message box, and a progress window with an "Abbrechen" button shows between those boxes. A user answering box after box with Enter tends to press Enter again before the next box appears. That press lands on the progress window and stops the whole import. Enter typed ahead should never cancel the import. Only a deliberate click on "Abbrechen", or Esc, should stop it. The import test should cover this type-ahead case.

The import window's boxesComeFirst test drives one message box per CSV line. Its rows answer every box with Enter, opt out of further boxes after a given box, or press "Abbrechen" after a given line, and then check how many boxes appeared and how many lines were counted. What it never does is press Enter while no box is up and the progress dialog shows. That is exactly the moment a fast typist hits. The progress dialog's stock cancel button can probably take focus and act as the default button, so a stray Return there cancels the import.

The fix belongs in the progress wrapper. I give the QProgressDialog its own "Abbrechen" QPushButton with autoDefault and default turned off and a NoFocus policy, which needs the QPushButton include. Clicks and Esc still reach it. I don't want to filter Enter on the dialog with an event filter, because that handles the symptom. A button that can never hold focus or be default handles the cause.

For the test, I add a typeAhead column to boxesComeFirst_data and give the existing rows false. A new row, "Enter typed ahead between the boxes", sets it true and expects all 8 boxes and 8 lines counted, the same as the plain Enter row. When typeAhead is set and no modal box is active, the hook looks up visibleProgress() and sends Key_Return to the focus widget, or to the progress dialog if nothing has focus. An unguarded Return would then cut the counts short and fail the row.